The rule for choosing a font's code page is written out twice in the RTF reader. It means "use \cpg if given, else the page for the font's \fcharset, else fall back to the document's page". One copy is used when decoding the font's name, the other when committing the font. If the two copies drift apart, a font's name and the text in that font could decode differently. The rule should live in one place, with no change in behaviour.

Right now `Reader::CurrentPage` and `Reader::CommitFont` each compute the page number with the same expression on `font_`: `code_page` if it is positive, otherwise `RtfCodePage::OfCharset(charset)`. Both then treat a number that is not positive as "no specific page". `CurrentPage` falls through to the group's font page or `document_page_`. `CommitFont` pushes a null entry into `font_pages_`. The duplication is small, but the two have to agree. The font's name is decoded with one result, and later text in that font is decoded through `font_pages_` with the other.

I'll put the rule on `PendingFont` itself as a const `Page()` method, with a comment saying 0 means the document's own page. The data lives there, and both callers already go through `font_`. A free helper in `Reader` would be the other option, but the rule is purely about the pending font's fields, so a method reads better. The `> 0` checks and the `PageOf` lookups stay at the call sites, since the callers use the result differently.

Behaviour should be identical. A test could check that a font with both \cpg and \fcharset decodes its name and its body text with the \cpg page, and that a font with neither uses the document page.